The Peru sale ticket always prints its captions from the fixed table for country code "02", whatever country the station is configured for. Other parts of the system choose their standard messages from the station's own country setting (IDPAISINTEGRA), so a station configured with another code can get a Peru ticket whose labels disagree with the rest of its output. The Peru ticket should take its captions from the station's configured country code, the same way MensagemPadrao does. The American, Mexico and Colombia tickets should keep their current caption tables.

Right now every sale routine calls print_sale with a caption table it has already picked. Americano, Mexico and Colombia pass their msgPadrao tables. Peru passes CaptionTable("02"), a literal code. print_sale stores that reference in the Sale and the composers read labels from it. The Station is built inside print_sale's try block, so the Peru wrapper has no station to ask for its country code. That is why the code is hard-coded there. The fix is to take the table from IDPAISINTEGRA, the country code MensagemPadrao probably uses.

One option is to build a Station in ImpCupom_Peru just to read the key. That means a second Station construction, done outside the try block, so any failure there would escape print_sale's error handling. I would rather let print_sale resolve the table itself. It already holds the station, and the lookup then sits inside the same try. So the captions parameter becomes a const TMessages pointer, and null means "use CaptionTable(station.key("IDPAISINTEGRA"))". The other three routines pass the address of their msgPadrao table and keep the same captions as today. Peru passes nullptr. The Sale keeps its reference member, now bound to the resolved table. A short comment on the parameter should say what null means, because a bare pointer does not show it.

Edge cases: an empty or unknown IDPAISINTEGRA. What CaptionTable returns for such a code still needs a look. If it throws, the exception now lands in print_sale's handler and no longer reaches the caller. If it falls back to some default table, a misconfigured station prints with that default. The table is resolved before the printer check, so a station with no printer for this ticket still does the lookup and then returns. That is cheap and does no harm. The reference into the CaptionTable result must stay valid while compose runs. This probably holds if CaptionTable returns a long-lived table, though the old CaptionTable("02") call in the Peru wrapper did not rely on that, since a temporary argument lives until print_sale returns. Even so, I should confirm it does not return a temporary.

Other callers of print_sale, if there are any, must switch to passing a pointer. The build will flag them. A test should set up a station whose IDPAISINTEGRA is not "02", print a Peru ticket through a TicketSink, and check that the captions come from that country's table. A second case should check that a Mexico ticket still uses msgPadraoMexico whatever the station's code is.